When merging PDFs, the output gets one page-label tree of its own that replaces the base file's tree. The base's old tree objects, meaning its indirect number-tree nodes and label dictionaries, are still copied into the output as orphaned objects, which bloats the file. They should be written as null so that only the new tree remains. Pages, the catalog, and anything else a damaged tree happens to point at must never be touched.

Today GatherPageLabels reads the ranges with ReadPageLabels and keeps only the ranges. CopyObjects then copies every object of the base that the needed mask does not skip, so the base's own label tree is carried over intact beside the tree the output builds. I want ReadPageLabels to also report which object numbers belong to the tree. It should report them only for the base, since IsBase(i) decides whose tree is replaced. It should count only objects that are clearly tree-owned: indirect nodes holding nothing but Nums, Kids and Limits, and indirect label dictionaries holding only Type, S, P and St, with any Type being PageLabel. Damaged trees can point at pages or at the catalog, and nulling those would break the output.

I write these objects as null instead of skipping them, because skipping would leave a gap in the numbering at the base's offset. Writing null keeps each number defined with its generation. I sort the list once so that CopyObjects can look each object up with binary_search, and each object still advances Progress. Tests should check that the base's tree nodes and label dictionaries come out as null, that a shared or odd dictionary (for example a label with extra keys, or a node pointing at a page) is copied unchanged, and that non-base files are unaffected.